Dynamic constants whose field type is long or double are treated as single-slot values today. That makes the encoder emit ldc or ldc_w for them, but the JVM requires ldc2_w for long and double dynamic constants. They should be recognised as two-slot, wide constants so the bytecode comes out right.

Today LdcValue::is_wide() only checks whether the variant holds ldc::Long or ldc::DoubleBits. An ldc::Dynamic always reports narrow, whatever its descriptor. So a condy of type J or D goes through ldc or ldc_w, which the JVM rejects. Its type lives only in the descriptor string. I will add a get_if on ldc::Dynamic and return true exactly when the descriptor is "J" or "D". The match has to be exact, not a prefix or contains check, because an array descriptor such as "[J" is a single reference and stays narrow. I will also update the comment on is_wide.

In this test I will add Dynamic values with descriptors "J" and "D", expecting wide, and "I" and "[J", expecting narrow. The encoder's ldc-form test should also cover dynamic int, long and double at different slots, so that the opcode choice (0x12 versus 0x14) follows from is_wide. Stack-depth accounting probably relies on is_wide too, but that still needs a look.